The processes abstraction gives our programs no way to tell whether another copy of the same program is running. It also has no way to keep two of our processes from working at the same time. The test hints at the case: two uninstalls running at once must not both proceed. The second must see the first, wait for it up to a limit, and then go on. Tests must be able to play this out in memory.

Today the Processes interface covers the process snapshot, Terminate, ConsoleSessionId and the Restart Manager. Nothing in it tells about a second instance of the running program, and it has no named mutex. Code that has to serialise against another of our processes would have to call Win32 directly, and tests could not fake that. So I am adding OtherInstanceRunning, plus three mutex operations: CreateOwnedMutex, WaitForMutex and CloseMutex.

The mutex is an opaque MutexHandle, a uint64_t where 0 means none, so the interface does not pull in windows.h. CreateOwnedMutex reports `existed`, because CreateMutexW with initial ownership does not grant ownership when the mutex already exists. WaitForMutex treats an abandoned mutex as owned: an owner that crashed should not block us forever. CloseMutex releases and closes, and ReleaseMutex on a mutex we do not own just fails harmlessly.

OtherInstanceRunning compares upper-cased file names from the snapshot, skipping our own process id. The Win32 class, the memory fake and the fake's constructor all need matching updates. The fake's waits move the System clock on, and its construction sites probably need a look. Tests should pin down that `existed` is false on first create and true for a second caller, that a wait times out while the mutex is held, and that it succeeds after release.